The converter dialog gives no way to ask for quoted fields or typed values. Every preview and conversion runs with fixed defaults. Users want two check boxes: "Quoted fields" beside the separator and "Typed values" beside the format. They should be remembered between sessions and should drive both the preview and the conversion.

The Windows shim header defines combo-box messages (CB_GETCURSEL, CB_SETCURSEL), the BN_CLICKED and CBN_SELCHANGE notification codes, and the button styles BS_PUSHBUTTON and BS_DEFPUSHBUTTON. It has nothing for check boxes. The control factory also tests the button type with a bare 0x0F mask. To turn the template's auto-check-box entries into wxCheckBox controls, I need BS_AUTOCHECKBOX (0x0003) and a named BS_TYPEMASK (0x000F), which will replace the magic mask. CWnd::SendMessage and the new IsDlgButtonChecked and CheckDlgButton helpers need BM_GETCHECK (0x00F0), BM_SETCHECK (0x00F1), BST_UNCHECKED and BST_CHECKED.

I keep the Win32 values so the dialog code reads as it would under MFC. The template's static_assert will pin kCheckBox to 0x50010003. A test should check three things. A BS_AUTOCHECKBOX entry must become a check box and not a push button. BM_SETCHECK followed by BM_GETCHECK must round-trip. Setting the state from code must not fire BN_CLICKED, but a user click must.